The result pictures of the tank have uneven, crowded text. The frame, ring and plate diagrams use different text heights, so their labels do not read alike. On a narrow frame the "Vazio" legend entry runs into the "Cheio" text beside it. The "unloaded" caption inside a plate can overflow a short plate or be sized by a rough width guess. On plates crowded by their neighbours, the moment labels have too few places to go and end up overlapping. I want consistent text sizes, legends that never collide, and labels that always find room.

Today the vertical frame picture uses a text height of 0.06 of its size and the horizontal ring uses 0.045. That is why their labels look mismatched next to each other. I'll bring both to 0.055 × size so the result pictures read alike. The input sketches are also being tuned to a common fraction, 0.05, in another file. Label placement now measures text with the shared DejaVu-based widths rather than 0.6 × height per character. So the pictures here should size things with the same measure, or placement and layout will disagree.

The frame legend currently puts the second entry, the dashed "Vazio" line, at b / 2. When the frame is narrow, b / 2 falls inside or just after the word "Cheio", whose line starts at 0 and whose text starts at th * 3.5. I'll start the second entry at the larger of b / 2 and th * 5 plus the measured width of "Cheio" from draw::TextWidth. That leaves about 1.5 th of clear space after the first word. Wide frames keep the b / 2 spacing, and narrow frames push the entry right. This needs the TextBoxes header included.

For an unloaded plate, the fitting height is now 0.9 * p.w divided by 0.6 times the character count. The strlen count also miscounts multibyte characters like accented Portuguese letters, and nothing limits the height by the plate's height. I'll compute the fit as 0.9 * p.w over TextWidth(unloadedText, 1.0), which is the width at unit height, and scale it linearly. Then I'll take the minimum of th, that fit, and 0.8 * p.h, so a flat plate cannot overflow vertically either. The 1e-9 guard against a zero width stays.

The moment labels on a loaded plate each get nine candidate spots. The first four are inside the plate and the last five are just outside its edges. When neighbouring plates sit tight, the outside spots can all be blocked, and the placer has nothing left. I won't invent a new set of positions per label. Instead I'll add a helper that takes the candidates from index 4 on and appends copies pushed 1.5 th and 3 th further out. A Top-aligned text moves down in y and a Bottom-aligned one moves up. Middle-aligned spots move sideways, left for Right-aligned and right otherwise.

All four label sets, mx, my, xx and xy, share the same layout, with the outside spots at indices 4 to 8. So the same first index works for each. The extra copies come after all the originals. The placer presumably tries candidates in order, so nearer spots stay preferred and the rings are only a fallback. That ordering is worth confirming in LabelPlacement. The pending calls, groups and offsets stay as they are.

One edge case is the Middle/Center spot at index 4 in the my and xy sets, which in fact are Center/Top. Those move by vAlign, so only the L/M spot for mx and the R/M spot for xx use the sideways rule, which is correct. A test should check three things. The "Vazio" legend line starts after the "Cheio" text box for a frame with a small b. An unloaded caption's box stays inside a plate that is short and narrow. A crowded plate layout with several plates in a row gives placed moment labels that do not overlap each other or the plates.